Today a rename pass needs a separate list of joined target paths, one for each row, taken from a passed proposal check. For a million files that means a million extra path strings held at once. It also lets the caller hand over targets that don't match the list. The pass should work from the list alone: each row's target is its target folder plus its proposed name, made into one path only when that row is moved. The result, the moved rows' paths and the report must stay the same.

RunRenamePass now takes a QStringList of targets and asserts that it is as long as the list. It reads each row with ReadPlanRow together with its target and builds the plan from those rows. Then it clears the targets so the texts are not held twice. Callers have to run CheckProposal first just to get check.targets, and the tests and the benchmark pass those in. I'll drop the parameter and build the plan with BuildRenamePlan(list), so the plan's rows share their folder and name texts with the list. The target is joined only when a move needs it, for example in FailureLine, which then takes the source and target as separate strings. FollowFolderMoves can no longer ask MoveList(plan).To for a folder's destination after the fact. So I'll record each moved folder's path, both where it came from and where it went, in a small struct as each move happens.

Callers keep the CheckProposal precondition, which the header comment should state. The benchmark's row-order baseline can build its targets itself from ReadPlanRow(...).Target(). The test that builds a PlanRow by hand now sets folder and name instead of target. A new test should cut target paths in different ways between folder and name, including a name that does not decode cleanly. Each way must reach the same file, and the rows and the report must show the paths that end up on disk.